The program records actions such as executing and voiding documents, locking, printing and exporting lists in an operation log, but nobody can look at that log from inside the program. Users need a query window under the query menu, "操作日志查询", where they can filter entries by user, action and document number and export the results. This lets staff review who did what.

The window registry in this file maps names to constructors. The menu's command table already refers to windows by name, and the menu is getting an "操作日志查询" entry whose command opens a window called "Frm_CZRZ". If that name is missing from the registry, the command probably has no window to open, so the log query window has to be registered here. I add it next to the other query windows, Frm_FYCX and Frm_TYCX, and include its header from queries. A registry entry keyed by name follows the existing pattern. Special-casing the command elsewhere would not.

The window has to filter the YJGL_LOG rows by the user combo, the action combo and the DH field, with "全部" meaning no filter. Its task panel needs the same "导出到Excel" item the other query windows have. A test should record a few entries and then check each filter. It should then export the list and confirm two things: the exported sheet has the rows, and the export itself produces exactly one 导出列表 row whose detail names the window title, the row count and the file.